When a printout for a printer fails, the message today says only that the printer did not completely accept the job. That is vague, and it can be wrong. The user cannot tell whether nothing reached the printer, whether some pages did, or whether the print system took the whole job without confirming it. A printout whose temporary file cannot be read back whole gets no clear message at all.

Each case needs its own accurate German message, and the print system's own error text should be quoted where there is one. A printout that reached the printer in part, or possibly in full, must count as printed. The run must then stop and tell the user why. The distinction matters because a paid print should be booked only when the printout may actually come out of the printer.

Today `printFailureDetail` knows three printing failures. `PageNotDrawn` names the page. `SpoolNotWritten` combines the temp-folder text with "nothing handed over". `NotTaken` returns a single sentence saying the printer did not take the printout "nicht vollständig" (not completely). That wording suggests a partial result, yet it is also what the user sees when the job was refused outright. In `docPrintParameters`, the outcome of `printTaken` maps straight to `ok = -1` for success and `0` for failure, so every failure is treated alike: nothing printed.

The printing layer is being changed so that a printer job goes through a print-system abstraction. The job either reaches the print system whole or not at all, and the outcome can carry the print system's own words in `detail`. For that to happen here, `printTaken` has to set `job.printSystem = m_printSystem` alongside the spool file, title and reverse flag. With this file alone I have not confirmed where `m_printSystem` is declared or how it is set; tests call `setPrintSystem` on the PDF object, so that setter and the member need checking in the header. The outcome now has two new failures, `SpoolNotRead` and `PartlyHanded`, and both need messages.

The messages need to be precise. For `NotTaken`, I want to state plainly that nothing was handed over, and to append "Das Drucksystem meldet: …" when `detail` is not empty. A small lambda, `withPrintSystemsWords`, keeps that suffix in one place and uses the same "\r\n\r\n" separator as the spool-write case. `SpoolNotRead` means the temp file could not be read back whole, so nothing was handed over; there are no print-system words to quote there. `PartlyHanded` has two shapes. When `page >= 0`, the pages before page `page + 1` arrived and the system cannot take them back. When `page` is negative, the whole job went to the print system but it neither confirmed nor withdrew it. In that case the print system's words help the user, so I append them there as well.

`PartlyHanded` cannot be treated as an ordinary failure in `docPrintParameters`. Paper may come out, so the printout has to count as printed, which means `ok = -1`. At the same time the run must not carry on silently as if everything were fine. I set `PrintAbortFlag = true` so no further printouts follow, and I call `ReportAcroError(200, printFailureDetail())` immediately so the user gets the explanation. I considered letting the caller's existing failure path show the message. I rejected it because that path is tied to `ok == 0`, and it would give the print back. Handling the case right after `printTaken`, inside the try block, keeps the exception path untouched.

Some edge cases need care. `PartlyHanded` with a negative page must not format "page 0". The remaining failures (`None`, `NothingToPrint`, `HeldBack`) keep falling through as before. An empty `detail` must not leave a dangling "meldet:" line.

Tests should pin down several things, using a recording print system. A refusal shows one box that contains the print system's error text, hands nothing over, and gives the print back. A spool cut after its first band, or emptied, yields `SpoolNotRead`, and nothing reaches the print system or the output file. An unconfirmed hand-off is booked as printed and shows exactly one box containing the unconfirmed text. A clean hand-off shows no box at all.